Today the steps that carry a run from start to end live in the main window: setting up the trade grid, offering back the grid a crashed run left, the close check and the last checkpoint before recovery ends. They can only be exercised through the GUI, so nothing tests a whole run without a window. The command session should own that lifecycle, with the window only calling into it. A guiless test should then prove what one run's end leaves for the next start: unexported rows come back, an exported grid leaves nothing, and a failing save asks the user before closing.

The main window probably drives the run's lifecycle itself today. It includes the grid set-up, grid recovery, update check and command headers, and runs its own first-page timer. The command session already owns the grid and the command guard, so the window reaches past it into the same grid for the recovery offer and the close check. That split is why no test covers a run from its start to its end: the steps that matter for recovery are only reachable through widgets.

I am moving these steps onto CommandSession, next to the grid they act on. SetUpGrid, OfferRecovery, MayClose and EndCheckpoints wrap the existing free functions, StartUpdateCheck starts the session's own update check, and the window calls them. I could have kept the logic in the window and tested it with a widget harness, but the session is already the object that knows whether a command is running. MayClose and EndCheckpoints treat Running(), meaning a busy guard or a running update check, or an owner that says it is waiting, as a reason not to trust the grid mid-change. The checkpoint then keeps the grid of the last finished step. The window also has to stop the browser signalling a session that is going away, so its destructor disconnects the browser first. GridChanged and the other guarded commands now log when the guard refuses to run them.

The test runs two sessions over one recovery folder. The first sets up the grid, checks that nothing is offered at first, adds rows A1 and B2, follows the change with GridChanged, and asks MayClose. There are four cases. With unexported rows and working saves, the second session restores B2. After NoteExported, nothing is offered. When saves fail, I cap file sizes at 16 and expect exactly one question to the user. If the user keeps the program open, MayClose is false and the run simply stops there. If the user closes anyway, the next start offers nothing.

The edge cases to pin down are these. If the platform cannot limit file sizes, the test skips rather than passing falsely. The prompt count is checked before any repeated call, so only the one question is counted. The first session's objects are scoped so that the second start reads only what the end wrote.